The text table used for the replay's per-QSO lookups (countries by prefix, the check's duplicates) stores each key's hash, arena place and full value in every slot. With half the slots kept empty, a probe walks over wide slots and touches much more memory than it needs. Growing the table also moves every value, which gets expensive when values are large. I want the slots kept small so lookups stay cheap whatever the value type is. Behaviour must stay exactly as it is: empty keys and NUL bytes allowed, an existing key keeps its value, and no removal.

Today every `Slot` in `TextTable` carries a 32-bit hash, a 32-bit key size, a `size_t` offset into `arena_` and the `Value` itself. The slots are a power of two in number and at most half of them are filled, so the memory a probe walks over is dominated by empty slots that still have room for an offset and a value. On top of that, `Grow` allocates a vector twice as large and moves each live slot, value included, into its new place. For the country table the value is probably more than a word, so both the walk and the rehash pay for bytes that only matter once the right key has been found.

What I want is for the probe to see only what decides the probe: the hash bits, and a way to reach the key once the hash matches. So I am splitting the slot in two. A new `Entry` holds the offset, size and value. Entries sit in a vector `entries_` in the order keys are inserted. A `Slot` shrinks to `hash` plus a 32-bit `entry` index, which makes it 8 bytes. `Find` and `Insert` then compare `slot.hash` first and call `Holds` only on `entries_[slot.entry]`. `Grow` copies 8-byte slots and does not touch entries or the arena at all, so it still reads no key. The separate `size_` counter becomes unnecessary, because `entries_.size()` is the count. Both the growth test and `size()`/`empty()` can use it.

The code points at two other ways to do this, and I am rejecting both. A values vector running parallel to the slots would keep the slots narrow, but `Grow` would still have to move every value along with its slot. Storing a pointer per slot would cost twice as much as the index and would allocate per key. A dense, append-only entry vector keeps allocation to amortised growth of three containers, as the header comment will now say. It also gives insertion order for free.

On edge cases: the index is 32 bits, so `Insert` must refuse once `entries_.size()` reaches `UINT32_MAX`, alongside the existing check on key length. I'll merge both checks into one `length_error` with a message covering either cause. `kEmpty` stays 0 and `HashOf` still maps a zero hash to 1, so empty-slot detection is unchanged. Pointer stability is also worth noting. Before, a returned `Value*` was invalidated when `Grow` reallocated the slots. Now it is invalidated when `entries_` reallocates. Either way, a pointer from `Find` or `Insert` can dangle after a later `Insert`. Callers that hold one across insertions should get a look, though the contract itself does not change. In `Insert`, I compute the slot index and write `slots_[i]` before `emplace_back`, and the index recorded is `entries_.size()` taken before the push, so it names the new entry.

Outside this class, the public surface (`Find`, `Insert`, `size`, `empty`) keeps its signatures, so callers probably need no edits. It is still worth checking that nothing depends on the old slot layout or on `size_`. The header comment has to describe the new layout, and so do the comments on `Slot`, `Holds` and `Grow`.

A test should insert enough keys to force several growths, then check that every key is still found with its value. It should confirm that re-inserting an existing key returns `false` and leaves the old value in place. It should cover an empty key and keys containing NUL bytes, and keys of either length relative to the 16-byte cutoff in `Holds`. It should check that `size()` matches the number of distinct keys, and that missing keys return `nullptr`.